When a ray crosses a very small contour (a speck), the "hair" tolerance near the ray's start is scaled to the ray's length. That hair can be larger than the whole speck. Every crossing of the speck then looks like it sits at the ray's start, so the count is wrongly flagged unclear. The tolerance should fit the size of the curves actually met, so small contours are classified reliably.

In crossingsOfRay, after collecting hits, I mark the count as not clear when an intersection is tangent, lies at an endpoint of curve 2, or falls within a hair of the ray's start. Today that hair is computed once as FBTol_Hair times ray->length(). The purpose is to catch a ray that starts a hair from this contour, where the search may place the hit anywhere within a hair of the start. But for a long ray meeting a tiny speck, that distance can cover the whole speck. Then every hit near the start is treated as ambiguous, even when the crossing is plainly clean.

I'll move the hair into the inner loop and scale it by the smaller of the ray length and FBHit_Size(*intersection). That way the tolerance never exceeds what the curves involved can resolve. For ordinary curves the ray length still wins, so behaviour there should not change. I still need to check that FBHit_Size gives a sensible positive size, including for degenerate or point-like curves, and that std::min is available through the file's includes. A test should cast a long ray whose start lies close to a small speck and expect a clear count. A companion case with a ray starting truly at the touch should still report unclear.